The JSON writer's hot paths are slower than they need to be. Plain strings with nothing to escape pay for an out-of-line call, and integers are converted two digits at a time into a scratch buffer. Speed these up without changing a byte of output for any string or unsigned 64-bit number.

Today write_string calls detail::skip_plain, then does a single resize_and_overwrite for the unescaped case, and carries the whole escape loop in the same body. That keeps the common path from being inlined cheaply. write_integer builds digits backwards into a 24-byte buffer, uses kDigitPairs, and then appends. I plan to move the escape loop into a separate noinline write_escaped that starts from plain_end. write_string becomes an always_inline wrapper, and skip_plain and skip_plain_blocks get forced inlining too. For integers, I count the decimal digits up front from bit_width, times 1233 >> 12, corrected by a powers table. Then I can write straight into the string at the right length rather than through a buffer.

The risk sits at the digit-count boundaries. Zero needs one digit, which is why powers[0] is 0. Values just below and at each power of ten, and the uint64 maximum, must also come out right. So the test should add 9999, 10000 and a mid-length value such as 123456 next to the existing cases, and compare the output against the value writer.